Screenshot tests grab the top-left 640 x 480 of the root window and assume that is where the program's window opens. Under sdl12-compat the window opens in the middle of the screen, so these tests capture the wrong pixels. Screenshots should show the program's window wherever it is placed.

Today the Screenshot constructor takes only a directory. It runs import on the root window cropped to width x height at +0+0. That only works when SDL puts the window in the top-left corner with no window manager. Classic SDL does this, but sdl12-compat centres the window. I could guess a crop offset from the screen size, but that ties the tests to one placement rule. Capturing by window id holds whatever the placement is, and the crop and offset are no longer needed.

So the constructor will take the ProgramRun as well and pass run.windowId() to import -window. Every caller has to supply the run, which includes the screenShows and secondsUntilScreenShows helpers in the test fixtures. The header needs to include program.h. The rule that tests must run alone on the display still applies, because another window could still cover this one. The pixel coordinates callers use, such as the middle region 280–360 by 200–280, are now relative to the window. That is what they always meant. A test should check that the green picture is found in the middle of the window under both SDL variants.